When writing to the target file fails, the tool's clean-up is wrong in several ways. A resumed run that fails can delete its resume record even though the file is still a mix of patched and unpatched blocks, so a later run can neither finish nor undo the job. Rollback writes a whole block back even when only part of it was written. A failure while reading the patch leaves the patch file open, so a temporary patch cannot be deleted on Windows. The target's lock can also end before its record is gone. Failed runs should always leave a file and record that a later run can work from.

Today writeBlocks advances its iterator before each write, and on failure hands that advanced iterator to rollBack. rollBack then walks back to the start and writes originalBytes over every block before it, including the failed block at its full length. If every write back succeeds and syncFile succeeds, it removes the resume record. A failed final sync rolls back every block the same way. After writeBlocks, applyPatch calls closeFile and fails if it reports an error, and only then calls removeResumeRecord.

The worst problem is in resumed runs. A resumed run starts on a file verified by verifyMixedBlocks, where some blocks are on one side and some on the other. Rolling back only the blocks this run wrote does not bring such a file to one side, because the blocks it never reached can still be in either state. Yet rollBack can still remove the record, and then nothing points a later run at a mixed file. So I am replacing rollBack with failWrites, which takes `resuming`. A resumed run does no rollback and keeps its record, so the same command can finish the job or --reverse can undo it. A fresh run began on a file wholly on one side, so there a full rollback is correct and earns removal of the record.

The second problem is the partial write. writeAt now has an optional out-parameter that reports how many bytes were written from the start. I am passing the failed block's iterator itself, without advancing it first, along with that count. failWrites writes back only `written` bytes of that block, and none when the count is zero. It then restores every earlier block in full, last first. Restoring bytes that were never changed would be harmless when the original data is right, but it means another write that can fail and block removal of the record. The sync failure passes blocks.end() and zero, which restores everything, as before. failWrites takes a non-const ResumeJob, matching what removeResumeRecord probably needs now that the job carries the found record's name (`job.record`, whose emptiness replaces `job.recorded`). Since the record name is derived from the patch hash, `job.targetPath` goes away here too.

At the end of applyPatch I am reversing the order. Once syncFile succeeds inside writeBlocks, the data is on stable storage and the file is wholly on this run's side, so the record can go at once. The target is closed only afterwards. On POSIX, openForUpdate holds an exclusive lock until close, so the file stays locked against other runs until its record is gone. A later error from closeFile no longer means anything about the data, so I ignore its result rather than fail a run that has already succeeded.

In readPatch I add a small lambda that resets patchFile to an empty File before calling failWith. That way the patch file is closed when the run ends, and a temporary patch can be removed, which Windows refuses for open files. showPatchMessage now also receives the patch's identity and the target name. I still need to check that its other callers and its declaration match that signature.

Tests should cover several cases with injected write failures. A fresh run that fails mid-block should get back the original bytes, including the partly written prefix, and its record should be gone. A resumed run that fails should keep its record, and running the same command again should finish the job. A failed final sync should restore every block. A run that succeeds should remove its record before the lock on the target is released. A malformed temporary patch should be removable after the run exits.